The status dialog's firmware operation does nothing. When it is opened in firmware mode with a checked firmware file, it returns at once. It never shows an upload message, never moves its progress bar, and never touches the board. Users who pick "Update Firmware" get no upload and no sign that anything happened.

The dialog should upload the chosen file to the board. While it does, it should show an uploading line and real progress, and it should report success. If the file has disappeared by the time the upload starts, it should fail cleanly without writing to the port.

Today `CStatusDlg::Firmware_To_Board` is a stub that returns 0 and carries a comment saying the upload arrives with the firmware reader. That reader now exists: `UploadFirmware` takes an operation view and a path, and the benchmark drives it with a path already checked by `Firmware_Validation_Check`. The dialog is already an operation view that other operations push status text and progress into. So the plan is to forward to `UploadFirmware(*this, …)` with `m_FirmwareFile`. I convert the QString path with `QFile::encodeName` and not with plain UTF-8, so that a name such as "Firmware für Tests.ofw" reaches the filesystem in its local encoding. I don't write a second copy of the upload loop inside the dialog.

The dialog sizes its status label to fit the longest text it can show. The new uploading text, "Uploading firmware to your board, please wait...", has to join that list next to the connecting, downloading and warning texts, or the line may be clipped.

The test should run the same setup twice: once with the file present, and once with it deleted after validation. The present run should leave `nCommResult` at 1, show the uploading text on line 1012, give progress positions 0, 0, 1, 2, 3 against a maximum of 4, and write to the port. The vanished run should leave `nCommResult` at 0, keep the connecting text on that line, record no positions, leave the bar's maximum at 100, and make no port writes. That second case checks that a missing file fails before anything goes on the cable. I'm inferring that from how `UploadFirmware` behaves, so the test pins it down.